The page bridge gets each answer from the shell as a structured script value that the shell builds node by node, and the answer's small JSON remains tied to that way of building it. The shell should instead hand over the value as JSON text, with key order kept, while texts longer than a slice still come separately in slices. The page bridge must then read the answer in this form and reject any answer that does not fit it.

Right now `answerOf` takes `reply[1]` as the finished value and then fills in the large texts using the holes list of path, id and slice count. On the shell side, `to_js` walks the whole answer and makes one JSC value per node, and it also counts text bytes. Since the large texts already leave the answer as slices, the part that stays is small JSON. Sending that part as one string and parsing it on the page is simpler, and the script value no longer has to be built piece by piece. The shell side probably produces the text together with the list of large texts, so `to_js` can drop its byte counting. I also need to look at the other places that still build answers.

In the bridge script I capture `JSON.parse` at startup, next to `stringify`, so that no page script can swap it out. I require `reply[1]` to be a string and throw "Malformed answer from the shell" otherwise. Then I parse it and fill the holes as before. The error form `[false, error text]` keeps its plain text and is not parsed. One edge case matters: when the whole answer is a single long text, the JSON text is "null" and the hole has the empty path. The existing filler has to handle that path by replacing the value itself, and I should check that it does. The tests should pin down key order in the produced text, null at the place of each long text, the path to it through keys and indices, the empty path for a whole-answer text, and the byte total being the text size plus the moved texts.